The recorder's error reporting is confusing. A second start while a recording is running reports "no shared memory", which is wrong, and it also overwrites the running recording's own start error. The completion callback hands back a plain int. That int is sometimes a recorder code and sometimes the USB link's status, so a caller cannot tell which it got. The interface also has no wording of its own to show the user.

I want every way a recording can fail to be reported distinctly and truthfully, including the instrument going away before a trigger arrives. Each failure should have text the user can read.

Today `StartRecorder` returns an int and the done handler takes an int. `RecorderStartError` is a plain int enum with gaps (0, 3–8). When `m_active` is set, `StartRecorder` first zeroes `m_startError` and then returns `kRecNoSharedMemory`, assigning it into `m_startError` as well. The caller gets a false reason, and the running recording's state is changed by a call that was supposed to do nothing. The header comment also says reader failures carry the link's status instead. So the one int passed to the done handler mixes two unrelated number spaces, and a USB status can collide with a recorder code. `m_writerError` is likewise a bare `atomic<int>` whose only nonzero value is `kRecSwapWriteFailed`.

I'm turning the codes into a scoped enum in their own header, `recorder_errors.h`, so code that only reports errors can include it without the recorder. The done handler, `StartRecorder`, `startError()`, `writerError()` and `m_writerError` all take that type. It gets distinct values: `None`, `AlreadyRecording`, `SharedMemoryNotCreated`, `SharedMemoryNotMapped`, the swap failures, `NothingReceived`, and a `DeviceReadFailed` for reader failures. The raw link status stays available through `readerError()`. I could keep ints and carve out reserved ranges, but the type makes mixing the two spaces a compile error. A `startErrorText()` accessor gives the interface one place for user wording.

The already-active path must return `AlreadyRecording` before touching `m_startError`, so the reset to `None` moves below that check. The late thread-start failure path still reports `SharedMemoryNotCreated`, as before. `drawBody`'s loop condition compares against `None`. The ending in `finishOnUi` still needs a look. When the reader failed, it has to hand the done handler `DeviceReadFailed` rather than the status or `NothingReceived`. That matters especially while the trigger search is still running, because no data has been kept then and the old logic probably falls into "nothing received". Other callers of `StartRecorder`, such as the command-line recording path, probably compare against 0 and need updating.

In the tests, `RunState::doneError` can no longer use -1 as "not yet". A non-`None` placeholder together with the `done` flag does the job. The existing tests switch to `None` and `NothingReceived`. A new test should drive a fake link that disconnects at the end of a stream that never crosses the trigger. It should assert `DeviceReadFailed`, `readerError()` equal to `UsbStatus::NoDevice`, no trigger taken, and zero `StreamBytes`. It is also worth checking that a start during a recording returns `AlreadyRecording` and leaves `startError()` untouched, and that every non-`None` value has distinct, non-empty text.